The tick boxes in the filter report's grid are sized with their own rounding of 13 pixels times the scale factor. Their size should come from one shared rule for tick-box pictures, so these boxes scale like the ones elsewhere and do not drift when the display scale changes.

Today TFilterReport::FormResize computes the tick-box side as qRound(13 * k). It then stores a picture in Grid->FormatOptions().CheckBoxPictures for each of the two states, and reuses the existing picture when side equals checkBoxes_[i].width(). That rounding lives only here. If other grids size their tick pictures by a different rule, probably with a floor or a parity adjustment, the same scale factor gives boxes of different sizes in different windows. I want a single helper, in a shared controls header, that takes the base size and the scale, and I want this call site to use it. Patching the rounding in place would leave the rule duplicated.

The comparison against checkBoxes_[i].width() stays as it is, so the cached picture is still reused whenever the helper returns the same side. Other places that build tick pictures probably need the same switch, and I still need to check them. A test should pin down that the helper returns 13 at k of 1 and grows with k. It should also check the sizes the helper gives at fractional scales, and that two calls with the same k always agree.